When the controller opens a serial line that another program has already configured, leftover settings can corrupt the traffic. Examples are software flow control, CR translation, echo, canonical mode, or a foreign line discipline. A move command whose step count happens to be 13, 17 or 19 (CR, XON, XOFF) can have that byte changed or swallowed. The controller should drive the line byte-exact no matter how it was left, and a test against a deliberately spoiled line should prove it.

Right now SetLine reads the current termios, calls cfmakeraw, and then clears a few extra bits: IXON, IXOFF, IXANY and INPCK in c_iflag, and CSIZE, PARENB and CRTSCTS in c_cflag. That approach edits whatever state is already there, so any flag cfmakeraw and my masks miss survives. The control-character array also keeps its old contents. The port also keeps whatever line discipline a previous program attached, and a non-N_TTY discipline would consume the bytes before we ever read them. I'd rather not keep chasing individual bits. Instead I'll assign c_iflag, c_oflag and c_lflag outright, build c_cflag from the size flag, CSTOPB, CLOCAL and CREAD, and carry over only the CBAUD bits so the speed is untouched. I'll zero every c_cc entry before setting VMIN. Separately, in Open, before SetLine, I'll query TIOCGETD and switch back to N_TTY only when it differs. A failed ioctl is ignored, as every line-setting result already is, and pseudo-terminals should be fine either way.

The test should spoil the pty the sim listens on, then connect and send moves of 13, 17 and 19 steps. It should check that the sim ends at pos1 49 with three step commands and no errors, and that the operator gets no messages. Most importantly, the folded sent log must show the raw 0D, 11 and 13 bytes intact, with only the low digit of the checksum byte left as a wildcard.